The wide (Unicode) tree view falls short of the framework tree view in ways that show up when porting forms. An in-place edit cancelled with Escape should report through OnCancelEdit and leave the node's text alone. Code should be able to choose the class of the nodes the tree makes through OnCreateNodeClass, and a class that is not a wide node should be refused with a clear error. InsertNode and GetNode should work on wide nodes. Form resources should be able to set the wide tree and list views' published properties and events, so designed forms load unchanged.

Today TTntCustomTreeView::CreateNode always returns a plain TTntTreeNode, so a handler that wants its own node subclass cannot have one. The framework tree view is gaining OnCreateNodeClass, a TTreeNodeClass record made with TreeNodeClassOf, and an AddNode overload that takes a node the caller has already built, with InsertNode layered on top. The wide tree has to follow. Its AddNode still takes only Relative, casts the framework's result with a static_cast and then sets the wide text. It has no GetNode, so an item handle comes back as a framework node and the caller has to cast it.

For CreateNode I start with TreeNodeClassOf<TTntTreeNode> and let OnCreateNodeClass change it. The wide text plumbing only works if the node really is a TTntTreeNode, so any other choice has to be refused. I throw ETntInternalError with the text "Internal Error: OnCreateNodeClass.ItemClass must inherit from TTntTreeNode." I could quietly fall back to the wide class, but that would hide the handler's mistake. The check runs before the node is made, so nothing is half added. The test pins this down: the item count stays at 1 after the refused Add.

The new AddNode takes Node and Relative. I replace the static_cast with wideNode, which is a checked cast. A caller-made node that is not wide then fails loudly instead of being misused. GetNode wraps the framework lookup the same way. InsertNode on the wide nodes then returns the node the caller passed in. With a null node it makes one through CreateNode. The test should check the sibling order, that the native item shows the wide text "前 Ω", and that GetNode(ItemId) returns the same object.

Cancel on Escape depends mostly on the framework's new OnCancelEdit. I still need to check that the wide editor path sends a cancelled edit there and not to OnEdited. While doing this I move the editor subclassing and the default-sort capture into a plumbing helper. That replaces the object instance that was made in the constructor and freed in the destructor, and the capturingDefaultSort_ flag that CreateWnd set around AlphaSort with a try/catch. The explicit destructor can then go. The test types Russian text, presses Escape, and expects OnCancelEdit to be called once with the node. OnEdited must not fire, the text stays "Старое", and IsEditing ends false.

Form resources need the wide views' published properties. That means ReadOnly, ShowLines, ToolTips, RowSelect and ViewStyle, plus the events. The tree events are OnCancelEdit, OnChange, OnCreateNodeClass and OnEdited. The list events are OnCompare, OnDataFind and OnEdited. The wide OnEdited passes a WideString and a wide node or item, so binding it by method name has to resolve those signatures. I also have to confirm that TTntListView's description publishes its events.

The resource test loads a small text form with the wide tree and list. It asserts each property value. It checks that the resource-bound OnCreateNodeClass makes the chosen subclass when a node is added. It then calls each of the other events directly and checks the order in which the handlers ran. A direct call tests that the binding happened, without building native edit or sort state.